Cancelling a recovery only takes effect between files. A large file keeps copying to the end after the user presses cancel. The cancel should also end the file being copied within one read chunk, and the run should report it as cancelled rather than as a failed file.

Today RecoveryEngine carries a ScanFlag for scans, but extraction has no way to learn that the recovery job was stopped. runRecovery checks its JobFlag only between files, so engine.extract runs to completion however long it takes. I don't want to reuse m_scanFlag, because that belongs to scans, and threading a flag through every extract signature would touch every engine. Instead the engine keeps a non-owning pointer to a StopFlag, set through setExtractStop, and a protected extractStopped(). The job flag means "running", so stopping is the flag being cleared: extractStopped() is true when a flag is present and no longer set. A null pointer means extraction is never stopped.

runRecovery has to install the pointer and drop it on every exit, probably with a scope guard, so it never dangles. It should also treat a Cancelled result as the end of the run, not as a failure. NtfsVolume probably overrides ClusterSource::stopRequested to use this check. Tests should pin down four things: a cancel mid-file yields Cancelled, report.cancelled is set, the failed count is untouched, and with no flag the file copies whole.